The JSON masking code writes the "[PRIVATE DATA HIDDEN]" placeholder in two places: where a quoted string under a secret key is replaced, and where a bare word (a number, true/false, and the like) under such a key is replaced. Both carry the same logic for rewriting the pair as "key":"…" and for trimming the spacing around the colon. Keeping two copies in step is fragile. I want one shared implementation, with the masked output left exactly as it is for every input.

In MaskJsonValue, two branches do the same work. One handles a string value whose container is secret or whose key IsSecretKey. The other handles a bare word when secret_word holds. Each checks top->object, !top->secret, only_colon and key_end <= out.size(). When that check passes, it cuts out back to key_end and appends ':' so the pair is written compactly whatever the spacing was. Then it appends the quoted kPrivateDataHidden. If a later change touches one copy and not the other, quoted and bare secrets would be masked in different shapes.

I'll move the shared tail into a small helper next to BareWordEnd, AppendMaskedValue(out, after_key, key_end). Each caller works out after_key as top->object && !top->secret && only_colon. The helper keeps the key_end <= out.size() guard, so an out-of-range key_end still only appends the placeholder and never resizes. I'm leaving the condition at the call sites rather than passing top into the helper. That keeps the helper independent of the scanner's frame type, and it keeps visible at each site why compaction applies: not inside a secret array, only right after a key's colon. The string branch still resets only_colon afterwards, and the bare-word branch still falls back to AppendFormMasked.

Nothing else in this file has to change. The existing tests should already cover this, but they should pin down that "k" : 123 and "k" : "v" under secret keys both come out as "k":"[PRIVATE DATA HIDDEN]", and that values inside a secret array are masked without any key being rewritten.